Busy threads are meant to start with the wait's signals blocked, so that every handler runs on the initial thread, between the steps of the wait. Today that mask is set through the thread-creation attributes. That is not reliable everywhere: under a sanitizer, the thread start can put back the creator's mask instead, so handlers may run on busy threads. The busy threads need to end up with the wait's signals blocked in every build, sanitized or not. A signal or Ctrl-Z that arrives while the threads are starting must still stop or end the start promptly.

At present `create_threads` builds a `plain` attribute object that carries `busy_mask` through `pthread_attr_setsigmask_np`. `keep_apart` also puts the same mask on its `apart` attribute before setting the affinity. The initial thread's own mask is never touched, so a signal can reach it at any point during the start. The loop tries `apart` first when `kept_apart` is true and falls back to `plain`. Only a refused plain start calls `thread_failure`.

The weak point is that the mask depends on the attribute being honoured. A sanitizer that wraps thread creation can start the new thread under the creator's mask, so the busy threads would come up with the wait's signals open. Handlers could then run beside the wait instead of on the initial thread. Whatever I do has to survive that kind of wrapper.

A new thread inherits its creator's signal mask, and that part of thread start is the one a wrapper restores rather than replaces. So I'll block `busy_mask` on the starting thread just around each `pthread_create`, then set the saved mask back. I'll wrap this in a small helper that takes the thread, an optional attribute and the mask, and returns whether the start succeeded. Blocking once around the whole loop would also work, but then a signal or Ctrl-Z during a long start would wait until every thread is up. Blocking per call keeps the gap to a single `pthread_create`, and a pending signal is delivered as soon as the old mask returns. That preserves the property the old comment promised.

With the mask inherited, the `plain` attribute has nothing left to carry. The fallback can pass `nullptr` as the attribute, and the `pthread_attr_init` and `pthread_attr_destroy` calls for `plain` go away. `keep_apart` drops its mask parameter and the `pthread_attr_setsigmask_np` call, and its comment should stop saying it gives new threads the mask. The affinity handling stays as it is: `apart`, the pinning of the starting thread to its own processor, and the restore of `allowed` afterwards. The loop condition becomes: try the kept-apart start if available, otherwise or on refusal try the plain one, and fail only when that also fails. This matches the old logic.

Some edge cases. Restoring with `SIG_SETMASK` to the saved set means a caller that already had some of those signals blocked keeps them blocked. I don't check the return of `pthread_sigmask`. It only fails on invalid arguments, and the arguments here are fixed. If `pthread_create` fails, the mask is restored the same way before returning false, so a retry starts clean. The `apart` path and the fallback each block and unblock separately, which is harmless.

A test should check, from inside a busy thread or via its status in /proc, that each signal in `wait_signals()` is blocked. It should do this in both a plain build and a sanitized one. It should also check that the initial thread's mask after `create_threads` equals its mask before. Finally, a signal sent during a large start should be handled on the initial thread, not on a busy thread.